The Python import scan reads and parses a module of any size. A very large file, or one with enormous dotted import names, can exhaust memory or run for minutes, and then the process dies with no hint of which file caused it. Oversized files should be refused up front with an error that names the file.

Today the header declares a parse entry point that takes UTF-8 text and reports syntax or other errors. Callers such as get_contents_list and _get_contents_list read the whole file into memory first, and nothing limits its size. The text is held several times over before parsing. A parse probably costs 60 to 170 bytes per byte of source for real modules, and at least 6 for plain data. With one parse allowed at most 1 GiB, nothing above roughly 64 MiB could ever finish. I'll put kMaxPythonSource and require_scannable_python_size(path) in this header so each reader can check the file before it reads a single byte, and raise ValueError naming the path.

A fixed cap is better than probing free memory per file, because the implementation already sizes its parse budget from memory_room separately. That cap does not cover dotted import chains, whose cost grows with the sum of a name's prefixes rather than its length. A size check that uses the file size needs a look at unreadable or missing paths: the later open should still raise its OSError. Tests should pin down that a file of exactly the limit passes and one byte over raises ValueError mentioning the path.